A few spots in the image-building code don't follow the project's formatting style. The smiley palette initializer runs past the line-length limit, and some short functions are squeezed onto one line. This makes them inconsistent with the rest of the codebase and noisy when a formatter runs. Reformat them to match, with no change in behaviour.

In smileyPicture, the palette is assigned four RGB triples (white, a gold, black and a red) in a single long brace-list. That line is probably longer than the column limit the rest of the code respects. buildSmileyGif, which just returns encodeGif(smileyPicture()), has its body on one line with its signature. The same single-line body appears in textBytes in another file. These are the places where a formatter run would differ from what is checked in, so I want them normalised in one pass rather than fixed by hand as they come up.

I'm leaving the palette values, their order and the function bodies exactly as they are. I'll break the initializer after the opening brace and give each one-liner a normal braced body. Other files may need the same treatment and still need a look. Nothing observable changes, so the existing tests on the encoded GIF bytes and on textBytes are enough. They should pass unchanged, and that confirms the change is purely formatting.